The form design code, both the form checks and the designer window, spells the names of the form's controls as repeated string literals like "ABA", "Botao_Importar" and "Botao_Gravar". It takes the control list from Converte, a header about the conversion window rather than about the form. A typo or a renamed control can therefore slip past unnoticed. Saving a form reports failure through a bool and an optional string pointer, which callers can ignore and which loses which file was involved. The names should come from one place, and a save failure should carry its reason and the path.

Today checkForm walks Converte::formControls() and checks each control's presence and fonts. It then reads the tab strip bag under the literal "ABA", checks TabHeight, NumberOfTabs and each TabWidth within limits, and trial-loads the strip and the two buttons, which are named inline. The designer repeats the same literals when it picks the ABA bag, opens the property pages and gathers access keys. Nothing ties these copies together. Depending on the window header only to get a list of names also couples design code to the window itself. I want a small header holding the control names, with kControls, kABA and kButtons in a form namespace, and every site using it.

One detail: iterating kControls by value as std::string suggests its elements are not std::string, probably string views or char pointers. A const reference would then bind to a temporary on each step, so taking a copy is the honest way to write the loop. The button loop keeps const char*, which means kButtons should hold C strings. readWithin and form.bag must accept whatever type kABA ends up being. That still needs a look.

For saveForm I am moving to Result<void> from common/Failure.h and returning Failure(why, file.string()) when replaceFileContent fails. The reason can no longer be dropped, and the path travels with it. The header comment and the declaration change to match. The designer's save drops its error string and reads the failure from the result. Other saveForm callers need the same update. Tests should pin that a failed replacement yields a failure carrying the reason and the path, that success yields an empty result, and that checkForm still rejects a form missing any listed control.